The interface chooser opens with no row selected. Enter does nothing and OK stays disabled until the user clicks a row or presses an arrow key. The first Down then lands on the top row instead of moving past it.

Clicking below the rows, or Ctrl+clicking the chosen row, removes the highlight while the choice stays, so OK can accept a row that does not look chosen. When rows exist, the dialog should open with the top row chosen and highlighted. The chosen row should always look chosen.

Today the constructor fills the list and gives it focus but sets no current item. `m_strSelectedAddress` stays empty and OK stays disabled until `OnSelectionChanged` sees a selected row. When the selection becomes empty, that handler returns early and keeps the old address, but nothing is highlighted any more. I want the constructor to make the top row current when `topLevelItemCount()` is above zero. Selecting it should go through the same handler, so the address and the OK button follow without extra code.

To put the highlight back, I need the chosen row as well as its text, so I'll keep an `m_pChosenItem` pointer owned by the list. When the selection is empty, I reselect that item. Reselecting fires the handler again, but this time with a selection, so it can't loop.

An empty list keeps today's behaviour: nothing chosen, OK disabled. The existing test for Enter with nothing chosen therefore needs its own empty dialog. Tests should pin down several things:
- the top row is current, selected and chosen on opening;
- Enter at once accepts the top row;
- the first Down moves to the second row;
- a click below the rows, or a Ctrl+click on the chosen row, leaves exactly one highlighted row.

The header comment also needs updating.